Opening a FLIR radiometric file today loses the moment the shot was taken. The camera records it in the camera-info record, but the reader ignores it, so the thermal record shows no shot date or time. Users sorting or reporting on inspections need the date and time the camera displayed, in its own time zone. Separately, code that needs the layout of an FFF stream's records, without decoding the image, should be able to read that layout on its own. It must behave the same for big-endian and little-endian headers and reject malformed directories exactly as parsing does now.

ReadCameraInfo pulls fixed-offset fields out of the camera-info record: emissivity, distances, ranges, Planck constants, the raw range at 784/786, and the model, serial and lens strings. Nothing past the raw range is read. The camera also keeps the capture time at 900 as a 32-bit count of seconds since 1970 in UTC, and at 908 a 16-bit zone offset in minutes west of UTC. I'll add both offsets to the ci table. I'll read them only when r.Has(ci::ShotZoneMinutes, 2) holds, because that check also covers the four bytes at 900, so shorter records from older cameras are simply skipped.

What the thermal record wants is the camera's local wall-clock time, not an absolute instant. So I'll store the UTC seconds with the zone applied, utc minus west times 60, in a new optional shotLocalTime on FlirCameraParams. Formatting it as UTC then gives the calendar fields the camera showed. Storing UTC plus a separate offset would push the arithmetic onto every consumer. Formatting in the host's local zone would give different dates on different machines. The zone field has to be cast to a signed 16-bit value, since zones east of UTC are negative minutes west. The subtraction is done in std::int64_t so a large unsigned UTC value minus a negative offset cannot wrap. A UTC value of zero almost certainly means the camera never set its clock, so I'll leave the optional empty then rather than report 1970. The codec that builds the CxImage thermal record will format the value with gmtime_r into the two-digit-year date and six-digit time strings. That lives elsewhere, but the semantics of the field must match it.

The second part is the record directory. ParseInto currently checks the FFF signature and header, finds the index, and walks the entries inline. It reads each type, offset and length, fails on any non-empty record that runs past the stream, and picks out the raw, camera-info and embedded-image records. Anything else that needs to know where records sit, probably the radiometric extraction from JPEG among them, would have to repeat that walk and its byte-order handling. I'll lift the walk into a ReadDirectory that fills a small FffDirectory with the byte order, the index offset and one entry per slot.

ParseInto then becomes a consumer of that directory. Type-zero entries stay in the list so positions match the slot numbers used in error text, and they keep no offset. Every non-empty entry is still bounds-checked before anything uses it, with the same BadDirectory message naming the record index and type. The directory is reset both on entry and on failure, so a caller never sees a half-filled result. ParseInto still sets headerLittleEndian and still takes the first record of each wanted type. Behaviour for valid and invalid streams should be unchanged.

Edge cases I need to cover:
- a camera-info record long enough for the raw range but not the time, which should leave shotLocalTime empty;
- an east-of-UTC zone, where the sign matters;
- an unset clock.

For the directory, I need a little-endian header alongside the usual big-endian one, and an entry whose offset plus length exceeds the stream.

Tests should pin down that both byte-order samples still open and extract, and that a stream wrapped into FLIR APP1 segments comes back byte for byte. The temperatures loaded from the extracted stream should equal those from the source. Where a sample carries a known capture time, the shot date and time strings on the loaded thermal record should show that camera-local value.